The payments-of-an-order query writes its select list as a bare string. The code that reads the resulting model probably picks fields by position, and nothing ties those positions to the string. If someone reorders or adds a column, the wrong field gets read silently. The select list should be checked against the named column order at compile time, the same way the other query modules now do it.

Right now LerPagamentosPedido prepares "select formapagto.data, valor,modopagto from formapagto where formapagto.id_pedido=:id" as one literal. Callers probably read the model by column index, and the only thing connecting a given index to data, valor or modopagto is the order of words in that string. The other query files are moving each select list into a constexpr ColunaSelect table. Each entry pairs a column-enum name with its SQL expression. A static_assert using colunasEmOrdem checks that every name of the enum appears once, in order, up to Quantas. I'll do the same here with a ColunaPagamentoPedido enum (Data, Valor, Modo, Quantas). It is probably declared in the header for callers. I'll build the select with Interno::colunasSelect, prefixed by "select " and followed by " from formapagto where ...". I'm choosing this over a comment or a hand-kept index list because the assert fails the build the moment the table and the enum drift apart.

The table sits in an anonymous namespace after the Interno namespace closes, so it stays local to this file. The generated SQL should be the same three columns in the same order. A simple test could run LerPagamentosPedido for an order with one payment and check that the columns at ColunaPagamentoPedido::Data, Valor and Modo hold the date, amount and mode that were stored. Callers that still index with literal numbers probably need a look, to switch them to the enum names.